The NMR window's save-picture command and the command-line nmr tool each work out the picture format from the file extension in their own way, and the two rules can disagree on some names. Both should follow one rule, so the same file name always gives the same format.

Today NmrWindowModel::Command11_Click takes the last four characters of the chosen path. It picks Svg for ".svg" and Pdf for ".pdf", and Png for anything else. The command-line code has its own FormatOf. That function needs the name to be strictly longer than the extension, checks ".png", ".svg" and ".pdf", and returns nothing for any other name, which RunNmr turns into a usage error unless the target is csv or peaks. So a bare ".svg" counts as Svg in the window but not on the command line. Keeping two copies invites further drift.

I'm moving the command-line logic into PictureFormatOf, declared in platform/FileNames.h. That header needs <optional>, plus platform/Platform.h for PictureFormat. Both callers will use it. The window keeps its Png fallback through value_or, so names without a known extension still save as PNG. One edge case shifts: a path that is only ".svg" or ".pdf" now saves as PNG in the window. Matching stays case-sensitive, so ".SVG" still falls back to PNG. Tests should pin down the three extensions, a bare extension giving nothing, an unrelated extension, and uppercase.